Decomposing long rings, such as stars with thousands of inner corners or outlines with many holes, needs a faster ear search. Room in each ring corner is being reshuffled for it. The written parts must still list the same body vertices as before, for every ring shape.

Today WriteParts reaches each output vertex in two steps. It takes the corner from ws.triangles, reads ring[corner].node, and indexes the input PNODArray for .vertex. That is why it takes the nodes array. Since the Vertex record is being reworked anyway (nextInCell becomes the shared filed slot for the grid or tree), I want each corner to store the body vertex itself, not the node index. Bridge copies then share the body vertex directly, and the output step needs nothing from the input. So WriteParts drops the nodes parameter and reads ring[corner].vertex. The declaration in the steps header and the call in Decompose change to match.

The risk is a corner whose vertex is never filled in. The code that builds the ring and copies bridge corners still needs a look, to confirm it copies nodes[i].vertex where it used to store i. A test should check that every output index names a real input vertex. It should cover bridged holes, where copies must repeat the right vertex, and both convex and triangle output. The tests for long stars, combs and many holes that check a conforming tiling should catch a wrong index.